The console keeps the current user's login as a bare optional record. The welcome window holds the previous user's name and entry time on its own, and nobody can log out. Login state should live in one place on the model, covering both the current user and the previous one, so that a user can log out cleanly.

Right now `TFormTuneProg::settings()` checks `m_model.login` directly. It returns the user's `endProgram` or nullptr. `btnSaveClick` then dereferences `m_model.login->parameters` to store the settings and to build the failure message with the file path. I am reshaping the model's login into a small state object. It holds the optional current user alongside the previous-user record that `TFormWelcome` now keeps privately, and the model gains a logout that resets the user and clears `programSettings`. So every reader here has to reach the user through `login.user` instead. Keeping the optional inside, rather than making the whole login optional, lets the previous-user record survive a logout.

The save path only dereferences the user after `settings()` has returned non-null, so the early return still covers a user who logged out while the window was open. Other readers need the same change: reactions, captions, telemetry and tests. The tests should pin that settings and saving follow the current user and go null once logged out.